Scene menus can now be authored with `--scenes`: a title's button opens a page of that title's chapters. Nothing yet checks that this works in a real player. I want an end-to-end test that builds a two-title disc with `--first-play --scenes`, opens title 2's scenes page from the main menu, and presses a chapter button. It must check that title 2's playlist starts from that chapter's mark and not from the beginning. Without this, a broken scene jump would still produce a disc that authors cleanly but plays the wrong thing.

The harness's `Authoring` struct keeps only page 0's planned buttons and their title numbers, plus the menu playlist. `authorWithCli` runs `planMenu` and keeps the buttons whose `page` is 0. It then runs `menu author` on the command line. So the existing tests can steer and check the title page, but they cannot describe any other page. A scenes page is exactly such a page, so the harness needs to keep more of the plan.

I'll store every planned button in a new `all` member, filled from `plan.buttons` next to the page-0 loop. I'll add a small `page(n)` accessor that filters `all` by `page`. I could change `authorWithCli` to take a page number or return per-page vectors. But the existing tests use `buttons` and `titles` as they are, and keeping them untouched avoids churn. The helpers `move` and `selectedOnPlane` already take an `Authoring` or a button vector. To drive the scenes page, I'll copy the `Authoring` and swap its `buttons` for the scenes page's buttons, so `move` works there without changes.

The page numbering I expect is 0 for titles, 1 for title 1's scenes and 2 for title 2's scenes. The test asserts that order before relying on it. It first asserts the titles are {1, 2}. It then asserts that page 2 has at least four buttons. It checks that the first button is labelled "Play from the start" and that the third carries `mark` 1. That is the second chapter, because the first chapter is mark 0. If the planner's layout of scene pages changes, these checks fail early with a clear cause, not as a confusing playback failure.

Timing is the delicate part. The disc comes from `writeAvDisc` with {2, 3.0, 1.001}, which I read as two titles of three seconds at the 1.001 frame rate (23.976). The header comments say chapters fall on key frames, one a second, every 24th frame. So mark 1 sits 24×1001/24000 s in, which is 1001/1000 s, or 45045 ticks at 45 kHz. Because the mark is on a key frame, the player's seek should report close to that value. I'll accept a BD_EVENT_SEEK anywhere from 44000 to 46000 to allow for rounding, rather than demand an exact number.

The flow is as follows. Wait for the menu and press Down once to reach title 2, then Enter. Then wait up to 3000 ms until the plane shows the scenes page with button 0 selected. Down to button 1 and then to button 2. Clear the recorded events so earlier seeks don't count, and press Enter. The test expects BD_EVENT_PLAYLIST 2 within 4000 ms. The seek may arrive just after the playlist event, so I'll run another 300 ms before looking. The chapter number reaches the player through a register, and if it goes wrong the likely symptom is a seek to 0 or no seek at all. So the failure message prints every recorded event and value.

`planMenu` must accept `options.scenes` and fill a per-button `mark`. I'm assuming that work is in place, since the header now documents the scene button images. The test should pin down the page order, the label and mark of the scene buttons, the playlist that plays, and the seek position.